In the options menu, changing the game music level gives no audible feedback, because the game music is not playing while the menus are up. The player should hear a tick at the new music level on every change, and no other option should make that sound.

When changeOption adjusts item 3, the game music level, the value changes but nothing plays, since in-menu sound belongs to the host and the game music is silent in menus. The fix is for the options list to ask the host for a tick at the music level each time that item changes. Having the options list play audio itself probably doesn't fit, because the main menu entries already go through the host for their actions and the tests record those requests on rig.host.asked.

The test should go through items 1 to 8. Each item gets three changes in alternating directions (-1, 1, -1). Item 3 should produce exactly three "tick at music level" requests, one per change and whatever the direction. Every other item should produce none. I still need to check what changeOption does when the level is already at its limit. The test only pins down that each call asks the host for a tick.